Importing each group's timetable copies text out of the tables several times for every lesson it reads. It copies the teacher abbreviation and the room abbreviation, copies the assignment's teacher to compare it, and copies the assignment's teacher and room again just to check whether they are blank. On large timetables this copying adds up for no benefit. The import should read character fields in place where it only looks at them. It must keep exactly the same results: the same counting, the same filling of blank teachers and rooms, and the same warnings.

Right now ExportarRun::ImportarHorariosGrupo holds T and A as std::string and fills them with profes.getText and aulas.getText. For later lessons it tests asig.getText(*R, c.cprof) == T. The helper completar takes const std::string& and calls getText twice more so that enBlanco can test the values. Every one of these calls builds a fresh string per session, and most are only read once and thrown away. The dbf::Table interface has no way to look at a stored character field without getText's copy, so that is the real gap.

I'll give Table a textView(RecNo, int) that returns a std::string_view of the stored text. It must agree with getText for character fields. Because it is documented as valid only until the table next changes, I want it to reject any other field type with a DbfError. It should not try to format numbers or logicals into a view, since those values are not stored in the text form getText returns. Once that exists, enBlanco and completar can take std::string_view. setText already accepts a string_view, so T and A pass straight through. The other route is to keep getText but cache per teacher or room. That keeps the copies on the asig side and adds state, so a view is simpler.

Lifetime is the edge case to watch. T and A point into PROFT and AULAT, which this step never writes, and I'll say so next to the declaration. The views taken from asig are used at once, inside enBlanco or the == comparison, before any setText on asig runs. So a write never leaves a view dangling in completar. When the room is not found, or is empty, A stays an empty view, and enBlanco on it still returns true, as it did for an empty string. The asig.locate call with {grupo, curso, contenido, T} now gets a string_view where it used to get a string. I probably need to check that locate's key list accepts it without a surprise conversion.

The test should pin down two things. For a character field, textView must equal getText across the stored-value cases. For every other field type, it must throw DbfError.